The command-line tool is gaining a choice of output language (`--lang de|en`, otherwise taken from the usual locale variables). However, the errors from drawing and exporting files (PNG, SVG, PDF report, or no graphical toolkit) still always come out in German. An English-speaking user who asks for English gets a mix of languages as soon as an export fails. These export messages should follow the language chosen for the run, exactly like the rest of the tool's output. German stays the default when English is not requested.

Today every failure path in this export code writes a fixed German literal to `err`, each prefixed with "raysketcher-cli: ". This covers the out-of-memory image in `WritePng`, a PNG that cannot be encoded, an SVG painter that will not begin, a PDF report that fails to paint, a toolkit that will not start in `WriteDesignExports`, and the catch-all around `RunJob` in `raysketcher_export_v2`. None of them pass through the translation helpers the rest of the tool is moving to, so they ignore whatever language the program picked.

Wrapping the strings in `text::Tr` and `text::TrFormat` is the obvious part, but it is not enough here. This code is a separately loaded module entered through the C function `raysketcher_export_v2`, and it carries its own copy of the text core. Whatever language state the main program set in its copy is probably invisible here. However, the program's language setup leaves its choice in the `LANGUAGE` environment variable, and the message catalogue is bound for the whole process. So the module can recover the same choice by feeding `text::LanguageOfEnvironment` a lookup through `std::getenv` and handing the result to `text::UseLanguage`. The second argument stays empty, since the catalogue is already bound. I could add a language field to the job structure instead, but that would change an interface versioned as v2 that the program and module share. Reading the environment leaves that interface alone.

There is a timing problem. Constructing the `QGuiApplication` in `Toolkit::Start` calls `setlocale(LC_ALL, "")`, which can undo the message language the module set up. So I apply the language once on entry to `raysketcher_export_v2`, before `RunJob`. That covers messages written before the toolkit exists, notably the one saying nothing can be drawn without a graphical application. I apply it again right after the toolkit is created. A small helper avoids writing this twice. Where an application object already exists, as in a test, the toolkit uses it as it is, and the entry call has already set the language.

For the messages themselves, the German text stays as the message id, with numbered placeholders instead of stream concatenation. The word order can then differ in English, and the image size becomes "%1x%2" filled from `std::to_string` of width and height. File names go in as `%1` from `file.string()`, inside the quotes. The "raysketcher-cli: " prefix and the trailing newline stay outside the translated text, so translators never see them. The catch-all message keeps its trailing space before `e.what()`, and the catalogue entry must match that exactly or the lookup falls back to German.

Elsewhere, the English catalogue needs entries for these new message ids, and the CLI's help and option parsing are being converted in the same effort. I still need to check that the program's language setup really writes `LANGUAGE` before the module is loaded. That covers both `--lang` and the case where the language comes only from `LC_ALL` or `LANG`, otherwise the module would guess differently from the program.

A test should run an export that fails, such as an unwritable SVG or PDF target, with English selected. It should assert that the reported text is the English message with the file name in place and the prefix intact. A matching German run should produce the old wording unchanged. One case should force the toolkit to be created inside the module before the message is written, to pin down that the language survives the `setlocale` call.